When a checked replacement finds another file under the target's name and is swapped back, a third file may have been renamed over ours in that moment. That newest file should end up under the name before the folder is flushed. Today this is fixed up only afterwards, and not at all when the check throws, so the newest file can be lost.

Today `swapChecked` swaps our replacement with the target and asks `keep`. If `keep` refuses, it swaps back, flushes the folder and returns `Swap::undone`. Only then does `replace` call `keepTheirNewest`, which compares the entry at our temporary path with `ours.identity()` and exchanges again if they differ. That fix-up runs after the flush, so for a while the target holds the superseded file. When `keep` throws, `swapChecked` rethrows and `keepTheirNewest` is never reached. The newer file then stays at our temporary path and is probably lost when the temporary is dropped.

I will move the check into `swapChecked` as an `undo` step used on both the refusal path and the throw path, so it always runs before `flushFolder`. `swapChecked` has no identity for our file, so I `lstat` the replacement before announcing the exchange. If that fails, it throws `PlatformError` before anything changes. After the swap back I `lstat` the replacement path and compare device and inode with the first result; a mismatch triggers the second exchange. If that `lstat` fails, I leave things as they are. Then `replace` drops `keepTheirNewest` and just reports the change, and the header documents `undone` accordingly. A test should install an exchange hook that renames a third file over the replacement during `keep`, covering both a false answer and a throw. It should check that the third file ends under the target name and the superseded one sits at the temporary path.